Saving the XML settings to a path where a symbolic link sits instead of a regular file should not touch the link or whatever it points to. Today that case is not pinned down. The save should fail with an IoError, leaving both the link and its target unchanged.

Settings are written whole, with mode 0600, and the folder holds nothing else afterwards. A missing parent folder already raises IoError. I have not yet checked how the save treats an existing link at the target path. Depending on how the whole-file write opens or replaces the file, it probably either writes through the link into another file or replaces the link. Neither is what a user expects, so I want the save refused. The refusal should be an IoError, the same error the other failures use. I will not quietly drop or rewrite the link. The whole-file writer now lives in output_file.hpp, so that is where the check probably belongs.

The test makes a relative link, config.xml pointing to elsewhere.xml, inside a fresh temp folder. The target holds known bytes. The test writes a setting, saves, and expects IoError. It then checks that config.xml is still a symlink and that the target's content is byte-for-byte unchanged. TempDir is now the shared helper, which exposes path as a filesystem path member. The existing test's directory_iterator call therefore can no longer use dir.path().